Today, with a machine active, any name that starts with a single "/" and contains no backslash is taken as a host path. A Windows program that writes "/foo/bar.txt" therefore creates files directly in the host's folders. Devices such as NUL, CON and COM1 pass as ordinary file names. A new process starts in the host's working directory even when that directory lies outside the machine. Nothing stops writes to Z: or writes through host links that lead out of a drive's folder. Windows programs should stay inside the machine's files, and these names should behave as they do on Windows.

Right now IsHostForm treats any "/x" without a backslash as a host path whenever a machine is present. CurrentDirectory seeds itself from getcwd converted by WindowsPathFromHost. Callers that write, such as AppendLine, WriteTextLines, WriteShellLinkFile and VerInstallFileA, call ResolveHostPath and then write to whatever it returns. So a relative or "/"-rooted name can reach anywhere on the host. I want a host-form name to be kept only when it lies in the machine's folder (its root, a drive's folder or a share's folder) or already exists on the host, which covers the build's programs and modules that tests name by host path. Any other "/..." should be read the way Windows reads it, rooted on the current drive. I'll use MachineFolderOf(NormalHostPath(name)) != "/" plus an lstat check, rather than dropping host form entirely, because callers and tests still rely on host paths.

The initial current directory follows the same rule. I keep getcwd when there is no machine, or when it lies in the machine's folder (its root, a drive's folder or a share's folder). Otherwise the process starts at the root of the Windows folder's drive, taken from windowsDirectory's first two characters. Device names are refused with ERROR_INVALID_NAME. The check uses the part before the first dot with trailing spaces trimmed, so "con.txt" is refused while "console.txt" and "COM10" pass.

For writes I add MayChangeHostPath and MayListHostPath, and a ResolveHostPathToChange wrapper that the writing callers switch to. MayChangeHostPath refuses Z: while the machine keeps it read-only, and refuses places that host links lead outside their drive's or share's folder. Listing is refused only in the link case, and reading through links stays allowed. VerInstallFileA checks both the destination folder and the destination file. The tests should pin the new mapping of "/etc/no such folder/new.txt" to c/etc/..., the device cases, and a starting directory of "C:\" both normally and for a fresh TempMachine.